Growing a large stream at the end of the compound file is slow. Each new sector is appended one at a time, each FAT entry is linked separately, and the chain is extended one sector per step. Writing big streams should take about as long as the data itself, not as long as the number of sectors multiplied by per-sector bookkeeping.

Today `SectorChain::push_back` takes a single sector. It extends the last run when the sector follows `back()` and the run's count is below `UINT32_MAX`. Otherwise it opens a new run, and `size_` grows by one. `ResizeChain` calls it once per sector, after `Append` has grown the FAT for that one sector. Once a sector comes from the end of the file, every later one comes from there too, one after another. So the caller can claim the whole tail in one go, and the chain needs a way to take `count` consecutive sectors at once.

I'm adding `push_run(first, count)` and turning `push_back` into `push_run(sector, 1)`, so there is one merge rule instead of two. The overflow guard becomes `runs_.back().count <= UINT32_MAX - count`. For a count of 1 this is the same as the old `< UINT32_MAX`. For larger counts it keeps the sum from wrapping, and if the sum would wrap, a fresh run is opened. `size_` grows by `count`. A `count` of 0 is not allowed, which the header states.

Tests should cover:
- A run that follows the last run merges into it.
- A run that does not follow starts a new run.
- A run that would overflow starts a new run.
- `size()` and `Consecutive` stay correct across a mix of `push_back` and `push_run`.
- A partial `AppendRun` at the sector limit still leaves a consistent chain.